Literal values written by UPDATE ... SET and INSERT ... ON CONFLICT DO UPDATE SET do not get the conversion INSERT's VALUES already gives. For example, 'yes' into a boolean column should be stored as 1, as PostgreSQL would convert it. Writes should store the same form whichever statement makes them, and jsonb columns should get this conversion too.

Today insert() builds its target Relation inline from relationName and relationColumns, naming it by alias when one is given. It keeps a local typeOf lambda that matches column names case-insensitively. In VALUES rows it casts a literal to boolean only when the target column is boolean. The comment describing that conversion sits in an otherwise empty anonymous namespace, with nothing under it. The SET lists of update() and of ON CONFLICT DO UPDATE probably pass literals through as written, because nothing there knows the column types.

I want one shared path for all of these. typeOf becomes a const member of Relation. targetTable builds the written table. storedAs casts a literal when the column is boolean or jsonb and leaves every other expression alone. setList builds "column = value" pairs for both the UPDATE and the ON CONFLICT form, and refuses MultiAssignRef, SET DEFAULT and indirection. I need to check that update() refuses those today, so no behaviour is lost, and then point update(), the conflict clause and the VALUES path at these helpers. An unknown column or an incomplete schema gives type 0, which means no conversion.

Tests should cover a boolean 'yes' in UPDATE and in DO UPDATE, a jsonb literal, mixed-case column names, an aliased target, and a non-literal value left unchanged.